The test names in the secret-hygiene suite, and in the other parameterised suites, are long and repeat what the suite name already says. "SecretHygiene.…LeavesNoSecretInFreedMemory" and "AllFamilies/SigningHygiene.SigningAMessageWithThePhraseWalletLeavesNoSecret/…" make the full names in test listings, filters and failure reports hard to scan. I want shorter names that still say what each case covers, with the same prefix for instances across suites, and no change to what any test checks. Anyone filtering by name will need to update their patterns.

Each renamed test in this file is a TEST_F or TEST_P on SecretHygiene or SigningHygiene. Each one records freed blocks while a library call runs, then calls expect_clean against a set of secrets. The names carry a lot of repetition. Most end in "LeavesNoSecretInFreedMemory", but the fixture is already about secret hygiene and every body builds a FreedBlocks. The two SigningHygiene cases both begin with "Signing" and end with "LeavesNoSecret", although the fixture name already says both. On top of that, the instance prefix "AllFamilies" and the chain-type suffix from the name generator stretch every parameterised name further. The result is hard to read in a listing and awkward to type into a filter.

My plan is to keep the part of each name that says which operation runs and drop the part the fixture already implies. For the SecretHygiene tests I drop "InFreedMemory" and keep "LeavesNoSecret", because that still reads as a sentence about the operation: ImportingAPhraseLeavesNoSecret, SendingLeavesNoSecret, DerivingAddressesLeavesNoSecret, and so on. The escaped-digits case becomes ReadingEscapedKeyPairLeavesNoSecret, which keeps the point that the key pair is written with escapes. The SigningHygiene cases shrink to MessageByPhraseWallet and TransactionByKeyWallet, since "SigningHygiene" plus the chain-type suffix supplies the rest. The instantiation prefix becomes "Family", matching the name the signer-registry suite now uses.

I considered leaving the names alone and only shortening the instance prefix, but most of the length sits in the test names themselves. I also considered merging fixtures so that the suite name carries more, but that would touch test structure, and the goal here is purely naming. Test bodies, parameters and the chain_type_name name generator stay as they are. That means the per-family suffix still comes from the chain type, so it remains readable and unique per value.

There are a few edge cases to watch. GoogleTest requires the full names to be unique within a suite, and generated parameter names must be alphanumeric or underscore. None of the new names collide: the import, create, export, generate, derive, send and read cases all stay distinct. The parameter suffix generator is unchanged. Shortening also mustn't lose a distinction that matters. Import by phrase, import of both keys and import of one key for a chain each keep their own name, and message signing versus transaction signing stays clear from MessageBy… and TransactionBy….

This change sits inside a wider pass over the parameterised suites. Elsewhere, signer-registry and hash tests get shorter names, "AllFamilies" becomes "Family" there too, JSON-vector suites get an index-based name generator from the shared test helpers, and struct parameters get PrintTo so failures print a readable label instead of raw bytes. Nothing in this file needs those helpers, because its parameter is a ChainType that already has a readable name generator. Anything outside the tests that matches on the old names, such as CI filters, sanitizer exclusion lists or scripts that run single hygiene tests, probably needs a look and an update. I don't know whether any exist.

No new test is needed, since behaviour does not change. The check is that every renamed case still builds and runs, with the same assertions, under the new names. Listing the tests should show the SecretHygiene cases with their shorter names and the SigningHygiene ones as Family/SigningHygiene.MessageByPhraseWallet/<chain type> and Family/SigningHygiene.TransactionByKeyWallet/<chain type>, once per entry in ACCOUNT_ORDER, with the same count as before.